Exporting a large log list to the XML file spends too much time on markup rather than data. Every export call rebuilds each column's opening and closing tag as separate heap strings. Every row then copies those tags one at a time, with sizes known only at run time. For exports of many rows this overhead adds up. The job is to make writing each row cheaper. The output must stay byte-for-byte the same: same element names and order, parameter column still omitted, same header, tail and empty-document form.

Today `WriteDocument` starts by filling a `Tag tags[LogColumnCount]` array. Each entry has an `open` QByteArray of the form newline, indentation, `<Name>`, and a `close` of the form `</Name>`, built from `kColumnElements`. It sums their sizes into `tagBytes`. Per row it writes `kLogOpen`, then for each column the open tag, the value and the close tag, and finally `kLogClose`. The parameter column is skipped. That means roughly two dozen separate `memcpy` calls per row, all but two with a length read from a QByteArray. It also costs a couple of dozen small allocations per call before any row is written.

Between two values the output is always the same bytes: the close tag of one column, a newline and indentation, then the open tag of the next. It does not depend on the row. So I can write each of those stretches as one string literal, from the row start through `<ID>`, then `</ID>` through `<OperationTime>`, and so on, ending with `</AlarmOutput>` and the closing `</Log>`. A row then becomes twelve fixed copies with the values in between. A small macro for the shared newline-and-indent prefix keeps the literals readable, and I undefine it right after.

To make those copies cheap I'm adding a `Put` overload templated on a `const char (&)[N]` array. It copies `N - 1` bytes so the terminator is dropped, and the compiler knows the length, so it can turn the copy into a few moves. I considered just caching the QByteArray tags statically instead. That removes the allocations but keeps the per-tag runtime-sized copies and the split between close and open, so it gains much less. `kHead` and `kTail` can go through the same overload, which removes the hand-written `sizeof - 1` at those calls. The template should win overload resolution over the `const QByteArray&` version, since the QByteArray version needs a conversion. The three-argument `Put` stays for runtime buffers.

The size bound needs care. `tagBytes + kValueBytes` becomes a single compile-time `kRowFixedBytes`: the sum of `sizeof` over all twelve literals plus the same `10 + 19 + 15 + 4 * 3` as before. `sizeof` counts each terminator, so the bound overestimates by twelve bytes. That is harmless, because it only decides when to flush or grow the block. The variable parts, meaning the text time and the major, minor, local and remote operator texts, are still added per row exactly as now.

The risk in this approach is drift. The literal element names now duplicate `kColumnElements` and must match it exactly, including the order ID, OperationTime, MajorType, MinorType, LocalOperator, RemoteOperator, RemoteHostAddress, ChannelNo, DiskNo, AlarmInput, AlarmOutput, with the parameter still left out. A comment saying so helps. `kColumnElements` is probably still used elsewhere, so I keep it. The `Tag` struct, `kLogOpen` and `kLogClose` become unused and should go. The time branch still writes either the stored text or the 19 packed characters between `kIdToTime` and `kTimeToMajor`, and `PutHost` and `PutNumber` are unchanged.

A test should compare the produced bytes against the previous writer's output. It should cover rows with a text time and with a packed time, empty and escaped text fields, large ID numbers, and enough rows to cross the `kBlockBytes` flush boundary, including a row that lands right at it. The empty list must still yield `kEmpty`, and the document must still end with `kTail`. Progress callbacks should report the same counts as before.